The code's line wrapping doesn't match the project's formatter, which uses a longer column limit than these breaks assume. Declarations such as handleClientRequest and subscribe in this class header are split across two lines for no reason. The source should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this header, handleClientRequest and subscribe each wrap their parameter lists onto a second line. Their neighbours, setConfiguration and getConfiguration, stay on one line even though they are nearly as long. The wrapping was probably done for an older, narrower limit. Under the current formatter configuration both declarations fit on one line, so the formatter would rejoin them. I'll reflow them to a single line each and leave the signatures exactly as they are: the same Client reference, Request and Response parameters. Nothing about behaviour changes.

I won't hand-edit other files to match. Running the formatter over the project does the same reflow elsewhere, for example in LinkEndpointRpc::read and toConfigSettings, and also changes switch case indentation and include ordering, and that keeps everything consistent. The only things to check are that the build still compiles and the existing tests still pass. A format check in CI should then come back with no differences.